The hall of fame window is a stand-alone top-level widget that builds its own layout. It should instead behave like the game's other side windows and share their common setup, so it stays consistent with them as that shared behaviour grows.

Today HallOfFameWindow is a plain QWidget created with an optional parent pointer and the Qt::Window flag. It makes its own QVBoxLayout and puts the pages_ tab widget in it. Whatever the other side windows share (how they attach to the game window, their frame, probably future things like keyboard handling) has to be copied here by hand, and a null parent is allowed. I want it to derive from the shared SideWindow base, constructed from a reference to the game widget, and put pages_ into the layout that base hands out through content(). Taking a reference rather than a pointer makes it plain that a game window must always exist. Reusing the base's layout avoids having two layouts compete for the same widget.

The object name, the tab pages and the initial resize to 640 by 400 stay as they are. The QVBoxLayout include goes, and the header changes its base class and constructor signature. Whoever constructs the window now has to pass the game widget by reference, so those call sites still need a look. A test should check that the window is parented to the game widget, still opens as its own window, keeps the name "hallOfFameWindow", and has the tab widget inside its content area.